The relay server costs too much per forwarded message. In the benchmark against direct loopback connections between client/device pairs, relaying adds wall-clock time and CPU time that seem out of proportion to the work. Every outgoing message goes through an asynchronous write and a completion on the event loop, and the loop pays for thread-safety it does not need. I want the forwarding path made cheaper in CPU and latency. Behaviour must stay the same: partial writes, errors and closing connections are handled as before.

Right now the flush path in the session handling takes pending output from `core` into `s->writing` once `writeBusy` is clear. It then always starts `asio::async_write`. So every reply, even a small one that the kernel would take at once, costs a queued operation, a reactor round trip and a completion handler that calls `core.written` and `settle`. The `io_context` is also built with default concurrency, so every socket operation takes the reactor's locks. That is wasted, because one thread runs all the sockets.

My plan is to try a direct `write_some` first and fall back to `async_write` only for the part the socket did not accept. For the direct write to be valid, the socket has to be non-blocking, so I set that next to `no_delay` when a connection is accepted. `would_block` and `try_again` count as "zero bytes written", not as errors. Any other error drops the session at once, the same as the async path does. After a partial write I call `core.written(id, n)` at once, then start the async write on the remainder, offset by `n`. Its handler reports only the bytes it wrote. I also build the context with `ASIO_CONCURRENCY_HINT_UNSAFE_IO`. That removes the reactor's and socket-level locking but keeps the scheduler locked, because `stop()` posts from another thread. If anything else touches the sockets off the io thread, the hint would be wrong, so that still needs a look.

Edge cases: a full write leaves `writeBusy` false, so the closing check just after it can drop the session in the same pass. A zero-byte result must still leave an async write pending. Tests should pin down partial writes under backpressure: all bytes delivered and in order, with `written` counts summing correctly. They should also cover close-after-flush. The benchmark now reports CPU time as well, so gains show up there too.